When a float32 Affine feeds only a float32 LIF, each step makes a separate pass that adds the bias and clips the products, and then stores them. The LIF then reads those sums back. This extra pass and store cost time on every step. The LIF should instead consume the products directly, and the results must stay unchanged.

Right now AffineArgs carries the bias, result type and saturate bounds. The affine step always forms clip(product + bias) into its destination slot, and the LIF later reads that slot as its input. Nothing in the plan records that an Affine's only reader is a LIF, so there is no way to fuse the two.

I want two fields. On AffineArgs, bias_in_reader marks that its sole reader, a LIF, may add the bias and clip, leaving the output unwritten until the run stops. On LifArgs, sums_of is an index into Plan::affine, defaulting to -1. The plan pass that pairs them has to require a number of things. The Affine must be non-static, with f32 product and result and rows that are a multiple of 16. It must have exactly one reader that comes later, and that reader must be a LIF whose input is the destination and whose membrane is f32.

The executor must still write the sums itself when it cannot fuse. That covers timing, counting and an observer reading values. It also covers a missing AVX-512 path, and it must write them by the end of the call. Tests should compare fused and unfused spikes and membranes, and also check the output slot after the run.